The help guide needs to show a picture of the needs-analysis screen as it currently is, even when the agent has not opened that screen yet. Today the window registry can only get a window by showing and raising it. For the guide that is wrong, because it would pop the needs screen up in front of the agent.

Today WindowRegistry::show looks up the key and returns null if the key is unregistered or has no factory. It builds the window on first use, setting WA_DeleteOnClose according to the entry's OnClose, and stores it. Then it shows, raises and activates it. Building the window and presenting it are fused together. existing() is no substitute, because it returns null when the window has not been built yet, and the guide needs one either way.

I'll split the lookup-and-create part into a public window(key). It returns the stored or newly built window without showing it, or null for an unregistered key. show() becomes window() plus the null check and the show, raise and activate calls, so its behaviour stays the same. The header needs the new declaration, and the help entry's factory passes a lambda calling registry.window(screen::Needs). A test should check two things. First, window() on an unregistered key gives null. Second, window() builds a hidden widget that a later show() or existing() returns as the same instance.